The login window and the change-password window each read the stored password and compare it with what was typed, with the same steps copied in both. They should share one reading and check, so the two cannot drift apart in how they treat a missing, unreadable or damaged file.

Today both `cmdOKClick` handlers call `PasswordFile::readValue`, stop with the access message when it fails, and put the raw value in `lblMemory`. They then unscramble and trim it, stop on a damaged value, and put the clear text in `lblMemory`. Finally they compare it with `PasswordFile::normalised` of the typed text. Only what each window does with the outcome differs.

I'll give the password file module one reading that returns a small result. It holds a status telling a good read apart from an unreadable file and a damaged value, plus the scrambled value, the clear text and a `matches` check. The windows keep their own messages and `lblMemory` updates, so what they show stays the same.

`matches` must answer false unless the status is Read. A damaged value leaves the clear text empty, and an empty typed password must not match it. A missing file, section or key still reads as the empty password.

A free `matches` helper reads the file fresh for callers that only need a yes or no. The password window no longer includes `Crypt.h`, since the unscrambling now happens in the module.

Tests should cover each status, the empty-typed case against a damaged file, and trimming on both sides.